The byte reader and writer, and the ZEL and DEF serializers built on them, use camelCase member functions such as read, write, readTextBytes, exhausted, position and bytes. Much of the rest of the project appears to use PascalCase for functions like Header, Settings and Record, so these classes read inconsistently next to the code that calls them. Their public and private member functions should follow that PascalCase convention. Behaviour must not change: the bounds handling, the rule that a partial field leaves the caller's value untouched, text length truncation, and the byte layout all stay exactly as they are.

At the moment ByteReader exposes read overloads for int16, int32, float and double, plus template overloads for byte blocks and arrays. It also has readTextBytes, exhausted and position, backed by a private readRaw. readRaw sets exhausted_ and returns false when the remaining bytes are fewer than requested. Each typed read fills a temporary and copies it into the caller's value only on success. ByteWriter mirrors this with write overloads, writeTextBytes (which clips to kMaxTextBytes and writes a uint16 length), bytes, and a private writeRaw. Only the names are out of step with the PascalCase free functions; nothing functional is wrong.

I want a pure rename to Read, ReadRaw, ReadTextBytes, Exhausted, Position, Write, WriteRaw, WriteTextBytes and Bytes. Every body stays token for token the same apart from the calls to the renamed members. I won't use the rename as a chance to tidy the logic, for example by merging the four typed Read overloads into a template. Doing that would mix a behavioural risk into a change reviewers should be able to read as mechanical. The template overloads matter: Read over std::array<T, N> recursively calls Read(v), so the inner call must be renamed too or it would fail to resolve. The same goes for Write.

The rename touches more than this file. The header declarations, ZelReader and ZelWriter (num, text, texts, exhausted, position, bytes, alteredTexts), and DefReader and DefWriter all need updating. The generic Header, Settings and Record templates call io.num and io.text, so all four adapter types must change together. Any other callers, tests and tools probably need a search as well. Existing round-trip and truncated-input tests should still pass unchanged after the call sites are renamed. They should confirm that a short buffer leaves fields at their reset values, that Exhausted flips, and that long texts are still clipped.